When an old MKT3 TI table image holds more rows than the table can take, the extra rows are dropped without any notice. The reader should know how many rows the image held, how many fit, and that only the first ones were read. Otherwise configuration is lost without anyone noticing.

TPortMKT3T::ReadTable folds three limits into a single std::min: the stored count, the number of old-size rows the payload can hold, and the table's capacity. It then widens that many rows and calls SetRows. Once they are folded together, I can't tell a short payload (damage) apart from a table that overflows its capacity. TRowTable is getting a dropped counter, and TakeRows already splits the minimum in two steps. Here I do the same: first take stored as the smaller of count and payload rows, then rows as the smaller of stored and capacity. Then SetDropped(stored - rows). The order matters, because SetRows resets dropped to zero. SetDropped has to come after it, or the count is lost.

When the payload is short, nothing is reported, because only the rows past the capacity count as dropped. When no payload is found, the function returns early and dropped stays as it was. That is probably fine after a Clear, but it still needs a look. The report itself probably comes from NoteDroppedRows, and I should check that this port's reader calls it. A test should give an image with more rows than capacity and check that Count equals capacity, Dropped equals the excess, and a read note is produced.